The host's public interface calls the objects it holds "vessels": create_vessel, destroy_vessel, find_vessel and vessels(). Everything else in the tools calls them "craft": the Craft type, error messages such as "no craft named" and "the scenario holds no craft", and the comments in the host header. This mix makes the interface harder to read and search. The host's craft methods should use the craft vocabulary, and every caller, including the live session, the batch runner and the module probe/driver, should keep working exactly as it does now.

Today the live session reaches craft through the host's vessel-named calls. The constructor checks host_.vessels() to reject an empty scenario. act() and Apply() resolve a named craft with host_.find_vessel(), and so does focus_to_come() when a pending focus action names one. show_visuals() iterates host_.vessels() to create or drop visuals. The behaviour is fine. The problem is only the names: the type is sim::Craft, the messages say "craft", and the host comments already speak of craft, so vessel-named methods are out of place.

I am renaming the methods on Host and Host::Impl rather than adding craft-named wrappers beside the old ones. Keeping both names would leave two spellings of the same call and would not remove the inconsistency. The collection accessor can't simply be called craft(), because Driver already has a craft() method that filters by module, and a host method of the same name would read ambiguously next to it. all_craft() makes clear that it returns every craft the host holds. find_craft, create_craft and destroy_craft follow directly. The header comments that mention create_vessel or vessels() have to change as well. One of them documents the order of scenario_blocks() against the order of the collection, and the batch runner relies on that order when it indexes saved.blocks[i] by craft position. Private helpers such as add_vessel, remove_vessel, VesselRecord and the vessels_ member can stay as they are, since they are internal. Parameter names like Craft vessel can also stay for now.

In this file the edit is mechanical: the five call sites switch to all_craft() and find_craft(), with the same semantics. That includes an empty Craft when no craft has the name, which the caller still checks with !craft. Other callers, the batch runner and the probe/driver, need the same update. It's worth searching the rest of the project for any remaining find_vessel or vessels() use. Because nothing behavioural changes, the existing tests should pass unchanged. A test that creates, finds by name, lists in creation order, and destroys a craft through the new names would pin the interface down.